Our line edits with input patterns, such as the sensor name, key IDs, server names, PIN and PUK codes, host and user fields, encryption keys and IPv6 addresses, check only what the user types. Text that is put in by code can break the pattern unnoticed. All of these fields should treat their shown text under their pattern the same way.

Here the sensor name edit, leName, gets its validator through a plain setValidator call with exactExpression(NamePattern). It also has a setChecker for the UTF-8 length limit. QLineEdit runs a validator on keystrokes, but text set programmatically, for instance when settings load from the device, skips that step. So a shown value may not match NamePattern, and nothing responds to it. The same plain setValidator calls appear across many other pages, so fixing one widget alone would leave the rest inconsistent.

I'll add one helper, ShownTextValidator::attach(edit, validator), and use it at every site instead of setValidator. Fields then get identical handling of shown text, with no per-widget hooks. Care points: attach must not assume it owns the validator. phoneValidator is shared by several phone edits, and the direction-name validator has the widget as its parent, not the edit. The sbPort spin box keeps its own setValidator. A test should set non-matching text on leName by code and check that the helper's handling applies. It should also check that typing is still limited to the pattern and that the length checker still runs.